Elements that carry a clip-path reference currently draw unclipped, because the referenced clipPath is never applied. Drawing should respect the clip region, so that clipped SVG content renders as authored and is not spilled beyond its intended outline.

Today TSVGElement::Draw installs a CanvasTransformRestorer, applies the element's transform and calls DrawContent, but it never looks at the clip-path property. The factory did not even know "clippath", "defs" and the other definition tags, so those elements became generic. Now that the factory maps them to classes from SvgDefinitions.h, I can resolve the reference. I'll add FindClipPath, which returns nullptr when there is no dataLink_ or GetClipPath() is empty, and otherwise calls FindElementByRef<TSVGClipPath>. The notFound flag it fills is ignored, so a missing or wrong-typed reference simply draws unclipped.

Clipping must be undone after drawing. The transform restorer alone probably does not reset the clip, so I'll hold a CanvasStateGuard in a std::optional and create it only when a clip applies. It is created after the transform, so the clip is in the element's own coordinates. Tests should check that a clipped shape stays within the clip, that siblings drawn later are unclipped, and that a dangling reference still draws the element.